The editor test checking that the programs window loses its title bar puts the window on screen through a generic helper, so the native window it checks is not created with the window's own style. It should show the window exactly as it would really appear, so the first-paint check is made against the real, title-bar-less native window.

Right now the final part of theProgramsWindowLosesItsTitleBarAndKeepsTheEditorsSize wraps the on-screen check in a test::OnDesktop scope. That helper probably adds the component to the desktop with its own style flags rather than the window's, so the native peer the editor finds on its first paint may not match what the app creates. The check itself is sound: windowStyled is false before painting, true after createComponentSnapshot, and the pixel near suggestionsSplitter matches Theme::panelBackground.dark. What is doubtful is the window it runs against.

I'll call window.addToDesktop() with no arguments, which for a top-level window probably takes its style from getDesktopWindowStyleFlags(), and then call removeFromDesktop() myself afterwards. I'd rather not extend the helper to accept flags, because the window already knows its style and passing it on would duplicate that. Giving up RAII is acceptable here: the checks are EXPECT_*, not ASSERT_*, so a failure does not return early, and removal still runs before the content component is cleared. The existing expectations stay as they are and are now pinned to the real window style.